The traffic tests set up their quality of service through two near-identical helpers. One gives best effort with no history back-fill; the other gives reliable delivery with back-fill. They differ only in two settings. The four transport-direction tests each take several lines to say one thing, and the back-fill test sets a history depth by hand. The test file should get shorter and easier to scan, with one way to choose the QoS pairing. Every test must still run exactly the same scenario: same domains, transports, directions and expectations.

Today `bestEffortVolatile` and `reliableTransientLocal` both start from `Settings::on(domain, transport)`. They then set `useBestEffort` and `backFillHistory` to opposite string values, "true"/"false" or "false"/"true". They exist only to pick between those two pairings, and every caller knows at the call site which pairing it wants. The four `TssTraffic` tests for UDP loopback and shared memory, in each direction, are each a three-line body around a single `peerPublishes` or `testPublishes` call. The tests for late subscribers, the TCP server/client pair and the 1 kHz shutdown also call one helper or the other.

I want a single `qos(domain, transport, reliable)` helper. It derives both flags from the boolean, so `useBestEffort` is "false" and `backFillHistory` is "true" exactly when `reliable` holds. I could have kept two named helpers and made one call the other, but that still leaves two entry points for one decision. A boolean costs a little readability at the call site. That is acceptable here because each of the four directional tests also passes the matching expectation constant, `kBestEffortVolatile` or `kReliableTransientLocal`, right next to it. A mismatch between the flag and the constant would stand out. A short comment on the helper states the two pairings so the boolean's meaning is not lost. With the helper that small, the four directional tests fit on one line each and read as a table of domain, transport, QoS and expectation.

The mapping has to be preserved test by test. UDP to test uses best effort. UDP from test is reliable. Shared memory to test is reliable. Shared memory from test is best effort. The TCP server and the shutdown test keep reliable and best effort respectively. The TCP test still copies `server` into `client` after setting `tcpPort`, so that path is untouched apart from the helper call.

The late-subscriber test is the one place where behaviour could slip. It currently sets `s.historyDepth = "10"` explicitly before writing the connections file. I intend to pass `qos(kBackFillDomain, "UDP", true)` straight into `connectionsFile` and leave a comment noting depth 10. That is only correct if the default `historyDepth` that `Settings::on` produces is already "10". I still need to look at `Settings` to confirm this. If the default differs, I must keep the explicit assignment. Otherwise the back-fill test would quietly check a different history size than the three samples it publishes need. In the same spirit, the companion typed-transport tests are being folded together, so the test-side cleanup is consistent across files.

No production code changes, so the tests themselves are the check. All `TssTraffic` cases should still pass with the same names, since filters and reports depend on them. The late subscriber should still receive the history after the peer reports "SENT 3". If the history depth were wrong, that assertion is where it would show. I will also make sure no other test file calls the two old helper names before removing them, since they may be shared through a support header.